The Genes window's tab strip is drawn differently from the rest of the application: its tabs are squeezed together with less room around each caption than the usual style gives. That makes this one window look cramped and out of step with the others. The tab strip should use the application's normal look and spacing. When the main window is narrow, shortened captions are acceptable, as long as every tab stays visible.

Today frmGenes builds a custom QProxyStyle subclass, TightTabStyle, from the application style's name and sets it on the tab bar. It overrides pixelMetric so that PM_TabBarTabHSpace is ten pixels below the usual value, but never below 8. The aim was for all ten captions, the basic ones plus the kExtraTabs entries, to fit whole in a main window sized for a 1024 by 768 screen. The cost is that this tab strip alone has its own spacing, and its style comes from a style factory by name rather than following whatever style the application actually uses. I'd rather go back to the standard style than keep tuning one metric. Once the proxy class goes, nothing else in the file uses <algorithm> or <QProxyStyle>, so those includes go too.

The rest of the tab strip setup stays the same. setExpanding(false) remains, and setUsesScrollButtons(false) still keeps every tab in sight, with captions shortened in a narrow window instead of tabs hidden behind scroll arrows. What gets lost is the promise that captions read whole at the main window's default size. The test that clicks ssGenetics at that size and checks seenWhole on the tabs has to go. The check at 1600 by 1000 should stay, so that captions read whole when there is room for them.